The PNG decoding path has no test showing that a hostile PNG inside an icon cannot make it inflate text chunks, colour profiles or trailing data, or pixel data larger than the picture. We want a test proving such PNGs still decode, or are refused, without huge inflation.

The PNG chunk builder currently lives as a local helper in this test file. It wraps a type and payload with a big-endian length and the PNG CRC-32. The new bad-input test needs it to build tEXt, iTXt, iCCP, an unknown chunk and an oversized IDAT. It also needs companions that put chunks right after IHDR and build a zTXt that inflates to a given size. Rather than copy the helper into a second test file, I move it into the shared test-helper code and declare it in its header beside the new helpers. Then every test uses one definition. Its output does not change, so this file's existing callers keep working unchanged, provided the header is included here, which I should check.

The test should pin down several things. Pixel colour is kept. Text keys come out empty and no colour space is set. Chunks after IEND are ignored. A chunk whose length runs past the file yields a null image, and so does IDAT that inflates beyond the size of the 16×16 picture.